Case-insensitive string comparison is written out separately in several places: the device identity settings reader, the table store and at least one other module. The copies do not all behave alike; one folds case through the C library's locale-dependent `tolower`. I want a single shared ASCII-only comparison in the platform text utilities, so every caller matches keys and names the same way.

This file has its own `EqualsIgnoringCase` in the anonymous namespace. It returns false on a length mismatch and otherwise lowers only 'A'–'Z' before comparing byte by byte. `ApplyLine` uses it to recognise the `Name` and `PegId` keys. The table store has `detail::EqualNoCase` with the same logic. Another file has `EqualsNoCase`, which calls `std::tolower` on each byte as `unsigned char`; under a non-C locale that could fold bytes above 127 as well. I am moving one ASCII-only version next to the CP1252 conversions in the platform text module. Keys and table names are ASCII, and stored text is CP1252, so folding by locale is not wanted. The platform namespace already holds the helper, so here I include `platform/text.h`, remove the local `EqualsIgnoringCase` and switch both calls.

This file should behave exactly as before. The `tolower`-based caller may differ for high bytes, and that needs a look when I switch it. A test should pin down that `name`, `NAME` and `pegid` match, that strings of different length never match, and that non-ASCII bytes compare exactly.